Picture decoding always opens files through the process-wide environment. A caller that holds its own environment, such as a test with an in-memory one or an index bound to a particular Env, cannot have pictures read through it. BMP decoding is worse: it opens the file a second time by path to get the pixels. Reading pictures should go through the environment the caller passes in, and each file should be opened only once.

Right now ImageSource::open calls platform::env() for both openReadable and getFileInfo. decode, sniffImageFormat, readImageSize and decodeImage only take a path, so they can never use another Env. decodeBmp also takes the path, because stb reads the header once for stbi_info_from_callbacks and then again for stbi_load_from_callbacks. The second read goes through a fresh ImageSource::open(path), which means a second open through the global Env. If I only pass an Env through, decodeBmp would still have to carry it around so it can reopen the file.

So open takes a platform::Env& and the public entry points pass it down. Instead of reopening, I give ImageSource a rewind() that resets start_, end_ and ended_ and seeks the file back to 0. A memory-backed source has no file_ and keeps all of its bytes in the buffer, so for it rewind only resets start_ and reports success. rewind returns false when seek fails, and decodeBmp turns that into an error message. After that, decodeBmp no longer needs the path. CFileIndex gets the same treatment in its own file: it keeps an Env, and the process index follows platform::env() whenever none is pinned. Tests should cover decoding a full BMP through a non-global Env, headerOnly returning the size without rewinding, a memory-backed source going through rewind, and a file that cannot seek failing with the new message.